Events on several main-window controls get handled twice: the criteria and alternative count fields, the student name, the choices list and its viewport, and the choice name and alternative editors. Each of these events should reach the window's handlers exactly once, so that key-up, mouse-up and focus-loss reactions do not fire twice. Typing straight after clicking a grid cell should also reach the cell, so that the window can be driven reliably from the keyboard and from automated window tests.

In connectHandlers the form calls qApp->installEventFilter(this), which already routes every event in the application through TMainForm's eventFilter. It then also installs itself as a filter on ui->Kriters, ui->Alters, ui->StudentName, ui->Choices, the viewport of ui->Choices, ui->ChoiceName and ui->ChoiceAlt. Qt calls the application filter and then the object's own filters, so eventFilter probably sees each event for these controls twice. Any key-up, mouse-up or focus-out reaction there therefore runs twice. The fix I prefer is to keep the single application-wide filter and drop the per-widget installs. I do not want to drop the global filter instead, because it also gives the window its key preview. I will add a comment saying the one filter covers both roles. I still need to check that eventFilter picks out these controls by watched object, which it must do anyway for per-widget filters, and that nothing relies on seeing the event twice.

Driving the window by keyboard has a second problem. StringGrid::setCellsEditable enables SelectedClicked, so a click into the current cell starts a delayed edit that swallows the first keys typed right after the click. I will drop that trigger and keep AnyKeyPressed, EditKeyPressed and DoubleClicked. Window tests should click a cell, type a judgement and press Enter, and then check the grid value and the status text. They should also check that editing the counts or the name triggers each handler once.